A scenario step aimed at a window that is on screen but disabled does not fail the way a missing or hidden window does. A disabled window should be refused like a hidden one, with a line-numbered error saying it is disabled, so scripts never act on windows a real user could not use.

In the scenario runner, ShownWindow resolves a step's window and insists it is on the screen. A hidden window already yields "scenario line 1: window \"Hidden\" is not shown". Nothing checks whether the window is enabled, though, so a step such as "key Off Enter" against a disabled form probably goes through, and a user could not do that. ShownWindow is already the single gate for "the user can act on this window", so I add the enabled check there, next to the visibility check. Adding it at each action would scatter the rule, and some actions would be missed. I also update ShownWindow's header comment to say the window must be shown and enabled. The order of the checks matters: for a window that is both hidden and disabled, I assume "not shown" wins, and that ordering still needs confirming.

The test belongs in the table-driven error test. I make a form "Off" and call SetEnabled(false) on it, so it is shown but disabled. The test pins down that "key Off Enter" fails with the exact text "scenario line 1: window \"Off\" is disabled". Using key exercises the window-level path instead of a control lookup. The existing cases must still pass, so the new check must not disturb the enabled windows they use.